Cleaning up leftover temporary files next to a streaming output target lists the whole folder into memory and sorts it first. In shared folders holding many files this wastes time and memory. Cleanup should walk the folder once, in storage order, with unchanged behaviour otherwise.

Right now removeLeftovers builds a QStringList from QDir(folder).entryList with Files, Hidden and System filters. It then loops over it, keeping only names that start with the target's file-name prefix and whose remainder matches the fixed-length alphanumeric pattern. entryList materialises every name and applies the default sort before I see any of them. The folder may be a shared one full of unrelated files, so that up-front list and sort is pure overhead. Order is irrelevant here, since each match is handled independently.

I'll switch to QDirIterator with the same filter flags and read entries.fileName() per step. That keeps the prefix and regex checks and the nativeName path building exactly as they are, and it needs the QDirIterator include. Passing QDir::Unsorted to entryList would also drop the sort, but it would still build the full list. A test should make sure that hidden leftover files with the right prefix and random suffix are still removed, and that near-miss names survive.